The test helper that copies the demo game into a temporary folder leaves out the demo's effects and sounds definitions and the sound files they point to. Tests that load the copied game therefore never see the demo's effects or sounds, or fail to find them. The copy should carry those definitions and every sound file, so the copied game matches the real demo.

CopyDemo copies a fixed list of files relative to kDemo: game.xml, several properties files, particle files, strings, scripts/main.lua and clip files. It then walks the hints folder, skipping hints.log, and walks the scripts folder recursively. Nothing copies properties/effects.xml or properties/sounds.xml, and the sounds folder is never touched. The demo probably now relies on effects and sounds, so a test that loads the copied game would lack them or fail to resolve them.

I am adding both properties files to the fixed list, since they are single known files like the others. For the audio I copy every regular file in kDemo + "sounds" into "sounds/", flat, using a plain directory_iterator in the same style as the hints loop. Walking the folder means sounds.xml and the copied files do not have to be kept in step one name at a time. Unlike hints there is nothing to skip. If the demo ever puts sounds in subfolders, this loop will miss them and would need the recursive iterator used for scripts. A test should load the copied game and check that its effects and sounds resolve.